Stray register accesses, meaning those at a program address no window binds, are counted separately from the board's other missed-access counts. The caller has to fetch and pass in that count when the run's figures are collected. The stray count should be one of the board's own statistics, counted in the same place as the other misses, so every figure comes from the board.

Today CollectFigures takes strayAccesses as a separate argument. Run gets it from host::StrayAccesses(), which reads a counter kept in the host state, and the first stray access is noted there too, through board->onNote. Meanwhile noDeviceAccesses and unknownRegisterAccesses live in BoardStats and are counted by Board::CountMissed. So one kind of miss is tracked outside the board, and every caller of CollectFigures has to pass its count through.

I'll make the board own the count. BoardStats gets a strayAccesses field. CountMissed takes a kind of miss instead of a Block, so all three misses are counted in one place. The host's bus read, write and poll paths report an address they can't translate to the board, which notes the first one and counts them. A poll that can't be translated counts all of its reads. CollectFigures then reads b.strayAccesses, its signature loses the parameter, and the declaration and Run call change with it. The tests that checked host::StrayAccesses() should check board->stats().strayAccesses instead: one for a reserved-but-unbound load and zero for unmapped windows.